When the superuser runs a backup or opens an archive, the path can pass through a folder that another user owns. If that user puts a link there to a folder only root may read, the run follows it and reads or writes there as if the path were his. The listing of the data folder has a similar gap: it steps from his subfolder into a folder of a third user. Such a walk should stay within what that user owns, and should refuse with a message that names both owners and both folders. A link among his own folders should keep working.

Today a link on the way to the data folder, the backup folder or an archive's folder is followed when it belongs to the running user or to the owner of the folder it stands in. That rule passes a link that another user owns inside his own folder, wherever it points. So a link in his folder that points at a folder only root can open lets the superuser's run read a file there, write an archive there, or open an archive from there. The listing has the same gap. It gathers subfolders by name with `QDir::entryInfoList` and searches them later by path. A subfolder of his that holds a folder of a third user is entered and searched without any question of who owns what.

The rule I want is that a path through another user's folder stays within his folders. His link may lead to somewhere he owns, such as a relative "real" beside it. It may not lead out to an absolute path whose owner is root. When the walk meets a folder of a third user inside his folder, it lists that folder as an entry but does not descend into it. The backup then reports why that entry could not be backed up. I would rather have a plain refusal with a message than a silent skip, because an office user restoring later needs to know why a file is missing.

In the listing, `TFindFile` needs to stop collecting subfolder paths up front and reopening them blindly. I plan to keep each waiting subfolder as a path together with the device and inode seen in its parent's listing. When its turn comes it is reached again by path and searched only if it is still the folder that was found. No descriptor is held for each waiting folder, so a deep tree does not run out of descriptors. The ownership walk itself probably belongs in a shared helper that the backup, the archive reader and the restore side all use. That still needs a look once I write it.

Other callers shift with this. The Restore page's list of archives goes through the same walk, so it should list nothing behind his link out and still list his own archives behind his inner link. An existing dialog test gives the link to the other user before listing the archives. Under the new rule that listing would already come back empty, so that test should hand the link to him only after the archives are listed. It still checks that deletion refuses. The restore side gets its own test for folders another user may have put in place.

The test needs root, so it skips otherwise. It builds a folder only root can read holding a copy of an archive, and a shared folder open to all. Inside the shared folder it makes a folder of the other user containing his link out, his own real folder and his relative link to it. In the data folder it adds a subfolder of his that holds a folder of user 4343. A table of cases then pins down five things:
- Backing up through his link is refused, naming both folders and both owners.
- Writing the archive there is refused, with the same words.
- Reading the archive there is refused, with the same words.
- The listing contains `Sub/Deeper` but not its `Notes.txt`, and the backup names `Deeper` as not followed into a third user's folder.
- Backing up through his inner link succeeds, and the archive it writes verifies.

After every case, the root-only folder's snapshot must be unchanged and no written archive may remain. The success case removes its archive after verifying it, so that check holds for every case.

The message text has to match exactly. Each path but the link's target is shown with native separators. Nobody is named as the owner of the link and of his folder, and root as the owner of the path from /.